When the gateway is killed rather than stopped cleanly, the files and endpoints its workers registered for cleanup stay behind under the temporary directory. Nothing removes them later, so they pile up across restarts. Each worker should leave a durable record of what it registered, so that the next gateway start can find and remove whatever a killed run left behind. Clean stops should behave as they do today.

Today `worker_options` gives each worker its directory below the pool's, piped stdout and stderr, and an `on_output` hook that logs each line. Whatever the worker process registers for cleanup lives only in memory. A gateway that dies without stopping never runs those cleanups, and the next start has no way to learn what was registered. I want an `on_register` hook that appends each `server::CleanupAction` as a "kind|path" line to a journal file in the worker's private directory. The startup pass that removes leftovers can then read those lines. That pass probably lives with the other own-file helpers and still needs a look.

The catch is that the private directory is known only once `process_` has been built, yet the hook has to go into the options that build it. So `worker_options` takes a `std::shared_ptr<std::string>` captured by the hook. `GatewayWorker` declares `journal_` before `process_` so the pointer exists when the options are made, and fills in `process_.directory()` plus the journal name right after, before `start`. Any registration that comes in while the string is still empty is skipped rather than written to a bad path. I prefer this to rebuilding the options after construction.

Edge cases: a path containing a newline would break the one-line-per-entry format, so I skip it. A path containing '|' means the reader must split at the first '|' only. The file is opened in append mode on each call, so entries from earlier calls survive. Tests should check that a registration produces exactly one "kind|path" line, that newline paths are skipped, and that a worker left behind by a killed gateway is cleaned up on the next start.